Players need a picture quality below "low" for weak machines. I want a "basic" level that players can pick on the settings screen and store in the settings file. It should sit between auto and low when stepping through the choices. Settings files that are already saved must still read back correctly. Picking basic must actually put the game on that level, both when the game starts and when the setting changes during play.

Right now two places in this file turn a QualitySetting into a QualityLevel, and they do it differently. startingQuality switches over low, medium and high and falls through to the governor for automatic. setQualitySetting uses a chained conditional that sends anything other than low or medium to high. So once basic joins the enum, setQualitySetting would quietly treat it as high. startingQuality would fall out of its switch and start the governor as if basic were "auto", and the compiler would probably warn about the unhandled case. I'll write one mapping, fixedLevel, that returns an optional level and empty for automatic, and have both callers use it. Then a new setting only has to be added in one place. setQualitySetting returns early in the automatic case before it reaches the mapping, so there value_or(high) is only a fallback that should never be used.

Around this: basic goes last in the QualitySetting enum so the existing numbers keep their meaning. Because of that, the old modulo-4 stepping on the settings screen no longer works. I'll step through the word table instead, which puts basic second. QualityLevel, its name and its traits also need a basic entry, and the test helper that maps levels to settings needs one too. Tests should check that stepping wraps around both ends and that a fixed basic setting starts and stays at the basic level.